When the shop's database connection drops in the middle of a product synchronisation, the pass keeps going. It tries every remaining catalogue row, and each one fails with an unhelpful error. A stop request from the user is also not honoured until the whole pass finishes. The pass should end promptly and report a clear error when the connection is lost. It should also stop between rows, counting as unsuccessful, when the user asks to interrupt.

Today SynchronizeLinkRow ends the pass only when the article query's server text counts as a timeout under SqlRun::IsTimeout. It then discards the query, calls EndPassOnTimeout and sets endPass. A lost connection produces different text, so it falls through as an ordinary row error. Back in SynchronizeProducts the loop collects that error and moves on to the next row, which fails the same way. The loop only calls PumpPass between rows and never checks whether the user asked to stop. Separately, execShop reports q.lastError().text(). For a dropped connection that text is probably less informative than what the data module can give, so I route it through a ShopQueryError helper on m_dm. That helper still needs writing.

I extend the timeout branch to also accept SqlRun::IsConnectionLost. A vanished connection then gets the same handling: drop the query, reopen, end the pass. As a second guard, after a row fails in SynchronizeProducts, I break if m_myConnection is no longer open. That way the first error is the one reported, not a flood of repeats. After PumpPass I check StopRequest::Requested(), set success false and break. FinishPassError still runs on both exits, and the caller then reports an interrupted run. IsConnectionLost needs to exist in SqlRun with sensible text matching. Tests should confirm that a connection-lost error ends the pass after one row, and that a stop request made during pumping stops before the next row with success false.